When a crop's output path is the source image itself (same folder, "[FileName]", same format), the command line's general overwrite answer, such as --overwrite=yes, should not be enough to replace the original. Originals should change only on an explicit request, --replace-sources, so a broad "overwrite everything" cannot destroy source images by accident.

BuildCropJob takes a single overwrite question, and every output that already exists is decided through it. On the command line, --overwrite=yes answers that question for all outputs. I want an image's own source to be a separate case that only a second question, about originals, decides. So BuildCropJob gets another OverwriteQuestion argument, and either question may be null when the caller has no use for it. A flag on the existing answer would not let an interactive caller ask about originals differently from ordinary files.

The command line then keeps sources unless --replace-sources is given, even when --overwrite=yes is set. In the CLI table I pin down both: "-o. -n[FileName] -fpng" with --overwrite=yes reports the original kept, and with --replace-sources reports it replaced. In CropRunTest I add a sources row where only the originals question is passed and is answered No, then YesToAll. A kept PNG should still be 40 wide, and a replaced one 30 wide after the 1:1 crop of 40 x 30. The comment above that test also needs to say that sources are decided only by the question about originals.